When Zepton starts for the first time, a new user sees no window. On current Windows they may not see the tray icon either, so they have no idea where the program went. Show a one-time notice from the tray icon that tells them where Zepton lives and how to reach it. Later starts must not show it again, even if the program never closed cleanly.

The main form reads its window settings in FormCreate and writes them back only in FormClose. A first start with no settings key therefore looks like a first start again every time until a clean close happens. The tray icon needs a way to ask the shell for a balloon. I also want FormCreate, when the settings are not yet stored, to show that balloon and write the current settings right away. A registry error there is swallowed, because closing reports it anyway. Pulling the rect-and-autorun tuple into a shared helper keeps FormClose and this path in step.

The test for the main form belongs with the settings-key test, since that one already starts once with no key. I swap TCoolTrayIcon::ShellNotifyIcon for a recorder that collects szInfoTitle only when NIF_INFO is set, so the shell sees nothing. After the first start closes, a second Start must not add another title, so the list stays exactly {"Zepton"}. That proves the balloon appears once and the settings were stored. Then I restore Shell_NotifyIconA so later tests talk to the real shell.